The first-choices bench counts labels that hold a related word and no typed one. That misses labels where a related word takes the place of a typed word alongside other typed words, like "drugstore" in "24hourdrugstore". It also must not count labels such as "organicdogfood", where the related word only appears inside a typed one. A per-page count of these substitutions is wanted, with a column in the table, so substitution can be measured separately.

Today FormRules::judge computes holdsTyped and holdsRelated per joined label and bumps relatedLabels only when no typed word is present. A label like "24hourdrugstore" holds typed words, so it is never counted, even though "drugstore" there stands in for a typed word. I can't just test holdsRelated on its own, because a related word can sit inside a typed one: "dogfood" in "organicdogfood" is typed, and the "food" or "dog" it contains shouldn't count. So I take the typed forms out of the joined label first and look for related words only in what is left. I sort typed words longest first so that a long form like "dogfood" is consumed before any shorter form it contains. Each removal is replaced with a space rather than an empty string, so remnants on either side can't fuse into a false match.

The new insteadLabels field goes in FormReport. The bench prints it as its own column and totals pages where it is nonzero, counting only keywords that have related words. A test should show that "24hourdrugstore" counts and "organicdogfood" does not.